The inset drawer bottom on base cabinets is cut too wide. It is sized as the drawer end plus the dado allowance. But the drawer end length includes a dovetail at each end that reaches into the sides, so the bottom comes out wider than the box can hold. On the example cabinet it is 27 15/16 instead of 27 3/16.

The bottom should span the inside of the box between the sides and reach into their dadoes. That means the end less both dovetails, plus the dadoes. The fix should hold for fractional and decimal cabinets and for cabinets without dovetails.

Today BaseComputations sizes the inset bottom, the one held in dadoes, with one stored expression: DrawerEndLength plus dadoAllowance. That would be correct if the end sat between the sides. It does not. The end length is the box's inside width plus a dovetail at each end, so the bottom picks up both dovetails and ends up too wide by twice DovetailDepth. On the example the end is 27 3/16, the dovetails together take 3/4 and the dadoes add 3/4. The bottom should therefore be 27 3/16, not 27 15/16.

The fix is to subtract 2 * DovetailDepth inside the same Stored call, still carried in double and rounded once. The code already has the cabinet's DovetailDepth and already uses this double-then-store pattern for the neighbouring drawer side height. So I keep the formula local. I do not derive an inside width from other stored values, which would add a second rounding step. The overlay bottom in the other branch is a different construction and stays as it is. Its variant keeps 27.4375.

There are several edge cases. With DovetailDepth 0 the new formula reduces to the old one. I want a variant that pins this down: the end is 28 1/2 - 1 1/16 - 1 = 26 7/16 and the bottom is that plus the dadoes, 27 3/16. The door-only types (B1D, B2D, the door-only sink box, and the type codes with blanks) have a DrawerEndLength of 0. Until now they reported a bottom width of 0.75, which was only the dado allowance. In the example the dovetails and the dado cancel, so these now come out at 0. That is a more sensible reading for a cabinet with no drawer. With other inputs the result could go negative, though, and I should keep that in mind given the new refusal of parts of zero or less elsewhere. B2D2D follows the same rule: the end is 12 13/16 and the bottom is now 12 13/16 as well.

The decimal cases also move. In the decimal-inch example the bottom drops by 0.6: it becomes 26.5035 against an end of 27.0775. Evaluated float by float, it would be 26.5034981. That is one unit in the last place lower, whereas the others in the list come out higher. The comment above DecimalInchCabinet says every listed formula comes out higher float by float. I need to separate DrawerBottomWidth there and say it comes out lower, and keep the note on the step-by-step inset bottom length. The two-drawer decimal case becomes 12.1084995. The odd-decimal cabinet becomes 26.5460014 and its drawer variant 12.0909996.

The tests should pin down several things. The example's bottom width should be 27.1875, with a comment showing 27 3/16 - 3/4 + 3/4 so the arithmetic is readable. The no-dovetail variant should show the old behaviour is still reached when there are no dovetails. Every door-only variant should expect 0. The decimal expectations should be the exact floats of the single-rounded double result, so that a later switch to float-by-float evaluation shows up.

Outside this computation, other code that reads DrawerBottomWidth probably needs a look. That includes the cut-list builders and the drawer-stack spreading. The stack computation has its own drawer-box expectations, and I should check whether it shares this formula or has its own. Test helpers that compute a record by its kind also rely on BaseComputations, so their saved expectations may shift wherever a bottom width is compared.